The values the main window's controls share with the document live in global variables: the title and subtitle text, the slot-flagging and hot-spot options, the exchange button, the word-bank choice and the layout toggles. The word list pointer, the clue grids and related counters are globals too. This state should belong to the document object, so that it has one clear owner and no longer hangs off loose externs.

Right now a global TDocumentControls named DocControls, defined in the clues-page source, holds fields like PuzzleTitle, PuzzleSubtitle, EveryPuzzleDifferent, FlagOneLetterSlots, FlagTwoLetterSlots and Exchanged. In mFileCloseClick these fields are reset directly next to calls such as Doc().settings(). The word-list pointer, the three TClueGrid pointers, CurrentCluesSL and the counters are loose globals in the same way. I am moving the controls struct into its own header and making it reachable through Doc().controls(). The clue-related pointers go behind Doc().clues(). That way every piece of document state is reached from Doc(), the same way settings() and status() already are. I am not adding a second global or a singleton accessor, because Doc() is already the pattern the code follows.

In this file the job is simple: include the new doccontrols header and send every DocControls access through Doc().controls(). The close handler must keep its exact behaviour. It still clears the title and subtitle, sets EveryPuzzleDifferent to true, sets both slot flags to the negation of FreeformMode, and clears Exchanged, all before SetDefaultLayout and ShowDocumentControls. Other call sites need the same rewrite: the freeform and symmetrical switching, ResetGridForType, LoadWordBankSettings, and the clue-page helpers. The existing test that typing a title updates PuzzleTitle, and that undo and redo bring it back, should keep passing when it reads through Doc().controls().